When a user saves a selector or collision test to the library, nothing checks that the plug-in can read it back. A test with very long lists, too many rules or too deep nesting, or one that takes the library past its total size, ids or rules, is written anyway and then silently skipped with a log line at the next start. Two lists of 450,000 ids each are also more than the library's id total allows today. Saving should refuse such an item, say which limit it passes, and leave the library and its files unchanged.

Right now `addItem` and `replaceItem` copy the source, call `saveToFile` on the copy under its GUID path, and throw `CantSaveToPathException` only when the write fails. The `loaded` totals are filled while the folders are read and are never touched again, so they drift as soon as the user adds, replaces or deletes anything. `ItemTotals::beyondLibraryCaps` only answers yes or no. At load time an item that passes a total is dropped like a damaged file. So the library can accept an item in this session that it will refuse to load in the next one, and the user has no idea why it vanished.

There are two kinds of limit, and I want both checked before anything reaches disk. The first kind is the readers' own caps: list length, predicates, nesting, document nodes and stream bytes. For these I rely on the item's `storedText`, which serializes the item and returns a `Beyond` naming the first cap it passes. It is empty, and so false, when the item fits. The second kind is the library's totals. For those I change `beyondLibraryCaps` to return a `Beyond` too. It tests bytes, then ids, then predicates, and reports the count and the limit of the first total that is over. I also raise `kMaxLibraryIds` to twice `predicate::kMaxListIds`. The old 600,000 was smaller than one test holding two long lists, and one such test should fit.

I put both checks in a private `store(item, without)`. It gets the text and takes the byte count from that text, not from a file, so nothing is written until the check passes. It then computes `loaded` minus `without` plus the new item's totals and throws `BeyondCapsException` carrying the `Beyond` if that is too much. Only after both checks does it write the text with `T::saveTextToFile`. I could keep calling `saveToFile` and measure the file afterwards, but that would write first and then need to roll back, and a failed replace must not leave a half-written file behind. `store` returns the item's totals, and each caller folds them into `loaded` only once nothing more can throw.

For a replace, `without` is the old item's totals. For those bytes I read the old file's size through a new `fileSize`, which gives 0 when the size cannot be found, and a new `itemTotals(item, path)` overload combines the two. Swapping an item for one of similar size therefore does not count it twice. `deleteItem` subtracts the same totals, and it must read the file size before `removeFile`, or the bytes would come out as 0. A new `operator-=` clamps each field at zero. A stale or unreadable size then makes the totals overcount slightly rather than wrap around.

Callers that catch only `CantSaveToPathException` from `addItem` or `replaceItem` now also need to handle `BeyondCapsException`. Those call sites still need a look. I update the header comments so both exceptions are named and so "nothing changes then" covers both.

For tests, I want one row per reader cap: a list one past its cap, the same inside a group, one predicate too many, nesting one level too deep, too many nodes, too many bytes. Each row should check that saving fails, reports the right cap and, for all but the bytes row, the right count, leaves the old file as it was, and returns empty text. A long-lists test should save two lists of the long size and read them back from the file, from a stream and from a fresh library, with matching `loaded` ids and bytes. A third test should fill a library to exactly `kMaxLibraryPredicates`, confirm that one more rule is refused as `libraryPredicates` with the count one over, and confirm that the file count and the totals stay the same. It should also show that the totals follow every add, replace and delete.